Opening a large picture, and turning or flipping one, costs more time and memory than it should. The document keeps the picture, an untouched original and a backup, and today both the original and the backup start as full copies of the picture's pixels. So a big photo is copied twice on load and again after each turn, even though those copies usually stay unchanged for a long while. I want the original and the backup to cost next to nothing until someone edits them. The pixels they hold, the undo behaviour and the rule that nothing changes when memory runs out must all stay the same.

Right now AdoptPictures clones Image when no Original is passed in. It then fills a fresh backup through AllocatePictureBuffer, which asks for huge pages with madvise once the buffer reaches 4 MiB, and copies every pixel into it. Turn turns FImage, turns FOriginalImage as a second full pass, and then InstallBackup copies the turned picture into the buffer made beforehand. The loader adds its own workaround: a jthread commits the original's memory while the picture decodes and fills it while the document makes its backup. Each of these tricks only hides the cost of a copy. None of them removes the copy.

The real waste is that the original and the backup are copies of a picture that nobody has written to yet. If they can share the picture's pages and only pay for a page when it is written, then loading and turning stop paying for two full copies. The plan is to build one pixel snapshot of the picture. The original bitmap and the backup buffer then both take it through a ShareSnapshot call. AdoptPictures gains an optional Snapshot argument, so the loader can pass in one it already built. For a JPEG, the loader writes the snapshot on a second thread as rows leave the decoder. When no snapshot is given, or the given one is empty, the document makes its own. With sharing in place, the huge-page tweak and the helper thread are no longer worth their complexity. I drop AllocatePictureBuffer and the mman/unistd includes. ResetBackup and AllocateBackup go back to a plain Allocate.

Sharing can fail, so every step keeps a fallback. If ShareSnapshot fails for the original, I fall back to Image->Clone() and throw bad_alloc if that returns null. For the backup, I fall back to Allocate followed by CopyFrom. InstallBackup takes an optional snapshot and tries a shared buffer first. If that fails, it copies into the Buffer that the caller allocated up front. That preallocated buffer goes unused when sharing succeeds. I keep it anyway, because it is what lets Turn stop before changing anything when memory is short.

Turn needs more care. The original is turned only so that it keeps matching the picture. If the original still holds exactly the picture's pixels before the turn, turning it again is wasted work. The turned picture's snapshot can serve both it and the backup. OriginalIsImage answers that question by comparing handle sizes, bit depth and a memcmp of the bits. I check it before turning the image. After the turn I build the snapshot, try to share it into the original, then try Assign, and only then turn the original on its own. If that last turn fails, the picture is turned back as before, so the two never disagree. An original with zero width is skipped, as it is today. When the original has been edited and differs from the picture, it is turned on its own exactly as before. The memcmp costs one read pass over the picture, which is cheaper than a write-heavy turn.

The header changes with this. AdoptPictures gets the new parameter and an updated comment, which drops the old remark that Original may still be filling on another thread. InstallBackup gets its default argument, and OriginalIsImage is declared. The loader loses its jthread and builds the snapshot while decoding. I still need to confirm that the snapshot writer's Finish leaves an empty snapshot on any failure path, so that AdoptPictures makes its own.

Tests should check several things. After a load, the original and the backup must equal the picture. Writing to the picture must not change either of them. After a turn with an unedited original, the original must equal the turned picture. After a turn with an edited original, the original must be its own turned copy. A forced share failure must produce the same pixels through the copy paths. AdoptPictures must give identical results with a null snapshot, an empty one and a prepared one.